The main window's toolbar has two entries, 万年历 (perpetual calendar) and 黄历吉日 (almanac and lucky days), that do nothing when clicked. The company page also has a shortlist button that opens nothing. Users expect each of these to open its own window: a calendar, an almanac that starts on today's date, and a batch window where pasted company names can be scored together. Clicking any of them again while its window is open should bring back that same window rather than stack a second copy. This matters because these entries are visible now and look broken.

Right now buildToolbar pairs 万年历 and 黄历吉日 with empty actions, so clicking them does nothing. The company page's shortlist button is not connected to anything in buildPages. The evaluation and lookup windows already follow one pattern. A QPointer member on MainWindow holds the window, and openSecondary is given that pointer, the main window, and a factory lambda. My reading is that openSecondary builds the window when the pointer is empty and otherwise raises the existing one. The exact behaviour still needs a check in secondary_window.h. I would rather reuse this pattern than write show/raise code for each new window.

I need three open functions and three QPointer members, one each for the calendar, almanac and shortlist windows. Each member needs a forward declaration in the header, and the source file needs the three new window headers. CalendarWindow and ShortlistWindow take services_ and this, the same way LookupWindow does. AlmanacWindow instead takes a QDate, and I pass services_.currentDateTime().date(). That keeps the start date going through the services layer, so a test can fix "today" instead of relying on the system clock. The almanac window sets its date box from that QDate and runs showDay in its constructor, so it opens with that day already displayed. The shortlist hookup belongs in buildPages next to the copy-button connect, using company_->shortlist, which the company page must expose.

Tests should check several things. Each new toolbar action and the shortlist button opens a window with the expected object name: 黄历吉日, 批量评测, and whatever name the calendar window sets, which I still need to look up. A second click while a window is open leaves only one instance. After a window is closed, clicking again builds a new one; this works because WA_DeleteOnClose clears the QPointer. For the almanac, the test should pin a fixed current date in the services stub and confirm the date box shows exactly that day.